A document with a large picture is sluggish. Even with nothing being edited, the caret's blink alone costs noticeable processor time, because the picture appears to be decoded again each time the text is laid out or painted. Separately, opening or pasting a picture whose header claims an enormous pixel size can start decoding it before anything checks the size, which can take a lot of time and memory. Pictures should be drawn from pixels that are ready for the screen. A picture whose claimed size is beyond the allowed limits, or whose header gives no size, should be refused before decoding begins.

Today `setPicture` adds the decoded image as an `ImageResource` under the picture's name. When the picture has original bytes, it also adds them under the same `QUrl(name)`, with the resource type `kEncodedPictureResource` (`UserResource + 1`). A document keeps only one resource per name, whatever the type, so the bytes overwrite the image. Qt then finds a `QByteArray` under the image's name and decodes it again at every layout and every paint, including each caret blink. `pictureImage` already has a fallback that decodes a `QByteArray` found there with `QImage::fromData`, which shows the two had been colliding. `encodedPicture` reads the bytes back with the same type and name.

I could leave the bytes where they are and keep only the image, but the writer needs the original bytes so it can save the picture unchanged. The fix is to give the bytes a name of their own. I'll build it from a prefix plus the picture's name, so `encodedPicture` can still find it from the picture's name alone, and store it as plain `UserResource`. The separate type number no longer matters, because a type never kept two resources apart. Once the bytes no longer sit under the image's name, the `QByteArray` branch in `pictureImage` serves nothing, so I'll drop it. `renamePictures` still needs a look: if it moves resources itself rather than going through `setPicture` and `encodedPicture`, it has to carry the bytes under their new name as well.

Even without the collision, drawing converts the `QImage` to a pixmap each time. If the image is already in the form a pixmap takes as it is, that conversion copies nothing. So `setPicture` will store the image converted to `Format_ARGB32_Premultiplied` when it has an alpha channel, and to `Format_RGB32` otherwise. A greyscale JPEG therefore becomes RGB32 in memory, which costs memory, but the encoded bytes stay untouched for saving.

In `readPictureData` the header size is only used to scale down a picture that is too big: `size.isValid() && !pictureFits(size)`. A header may claim a size beyond anything reasonable, and a header that claims no size falls straight through to decoding. I'll add a `pictureWithinLimits` check built on `pictures::withinPictureLimits`. It requires a positive width and height within the limits, and otherwise returns an empty `PictureData` before the reader decodes anything. Pictures that are within the limits but fail `pictureFits` are still scaled down as before. Callers need to cope with an empty result. The document reader and the clipboard path probably want the same check so that every entry point behaves alike, for example by reporting a picture in a saved document as damaged rather than decoding it.

The test inserts three pictures from files: a colour JPEG, a greyscale JPEG and a translucent PNG. It then checks both the editor and a copy reloaded from the saved document. For each picture's name, the `ImageResource` must be a `QImage` of the original size. Converting it to a `QPixmap` and back must yield the same bits pointer, which proves it is drawn without a copy. `encodedPicture` must return exactly the original file bytes. A timing check of a blinking caret over a large picture, and of opening oversized headers, belongs in the performance run rather than the unit tests.